When an information box is dismissed, keyboard focus does not go back to the widget that had it, at least when no window manager hands activation back. The user then has to click to carry on. Focus should return to where it was. An information box with an empty message should still show its icon and OK button properly.

Today ExecModalBox makes the box application-modal, queues the test hook if one is set, and returns box.exec(). Nothing restores activation afterwards. A window manager usually does that. Without one, or with one that does not, the earlier window stays inactive and its focus widget loses focus. I'll fix this in ExecModalBox, not in TInformationBox, because every modal box goes through it. Before exec I record QApplication::activeWindow() and focusWidget(). I hold them in QPointer, because either can be destroyed during the modal loop. After exec I reactivate the window and refocus the widget with ActiveWindowFocusReason, but only if each is still alive and visible. If there was no active window, I do not reactivate one.

The test puts two buttons in a window and focuses the second. It then shows the box through the hook, which checks that the box is active and that its OK button has focus, and accepts it. After that, QTRY waits for the second button to get focus back. A second test covers an empty message: the box must be taller than the OK button plus 32, and the button's top must lie below 32. I still need to check whether the current layout already meets that when the text label is empty.